Many test files check for format errors by spelling out ThrowsMessage<FormatError>(StrEq(message)) every time. That repetition is noisy and makes the exact-message check inconsistent from file to file. Every test should express "throws a FormatError with exactly this message" one shared way.

In this file, expectError wraps its callable in EXPECT_THAT with ThrowsMessage<FormatError>(StrEq(message)). The same spelling recurs across the state, Loquel, BNK, DCT and slot tests. I'd rather have one shared matcher in a fixtures header that every test includes than leave each file building the gmock combination itself. That way the exact-match meaning lives in one place. I keep expectError as a thin wrapper so its callers don't change.

The new matcher has to keep the current semantics exactly: a FormatError whose message equals the given string in full, not a prefix match. Prefix checks elsewhere, such as StartsWith in the BNK decode errors, stay as they are. The StrEq and ThrowsMessage using-declarations stay too, since other assertions still use them. The existing error cases are the test: they should pass unchanged, and a wrong or partial message should still fail.